When the text export writes its file but the system has no program to open it, the user sees nothing. They cannot tell that the export worked or where the file is. They should be told that the file was written and given its full path so they can open it themselves.

At the end of exportText, once the file is written, the code calls shell.openUrl with a local-file URL and ignores what it returns. If no handler is registered for the file type, the call fails without a word. To the user this looks like the export did nothing, even though the file is on disk. I will check the return value and, on failure, show an Information message through dialogs.message with Ok only. It will use textExportTitle like the export's other messages, so it looks like part of the same flow, and the Information icon keeps it from looking like the earlier warning.

I am putting the text in a separate function, writtenButNotOpened, declared in the header, so a test can compare against it exactly. It gives the path with QDir::toNativeSeparators so Windows users see backslashes, and it uses the \r\n line breaks the other messages probably use. A test should fake the Shell so openUrl returns false and check that exactly this message appears with the native path. It should also check that no extra dialog appears when openUrl succeeds. openUrl has to return a bool for this to work, which still needs a look in the Shell interface and its fakes.